Error and notice dialogs in the program go through one global helper. That helper keeps a hidden, process-wide record of what was shown and a queue of canned answers that only tests use. Tests can't supply their own handler, and the record carries over from one test to the next. On an offscreen or minimal platform the messages are swallowed silently. Each part of the program, the startup routine included, should instead receive whatever shows its messages. Unattended runs should still report the text somewhere visible.

Right now the startup routine's catch block calls the static MessageBox::Show, and so do the main window and the options dialog. That static keeps a global log of shown texts and kinds plus a queue of queued answers. When the platform is offscreen or minimal it returns the first button without printing anything. That global state is the real problem. It is shared by every test, it has to be cleared by hand, and there is no way to swap in a different behaviour per window.

I'll make the message display an object with a Show entry point and a Kind enum. There will be a dialog implementation, and an unattended one that writes the text to stderr with CRLF flattened to a space and answers with the first button. A factory picks between them by platform name.

StartOptions gets a Messages pointer, following the existing Transport pattern. When it is null, RunApplication creates and owns the platform sink. I create the sink before the try block because the catch block needs it. Creating it before the try block keeps it alive for the whole block. The sink reference then goes into TfrmMain's constructor, and into TfmOption, which the window presumably builds and so must pass it along.

The Delay call becomes LoopWait().WaitFor, in line with the window now handing a wait object to LookupEngine. Tests should check three things. A startup exception reaches an injected sink as an Error with the exception's text and gives StartupError. A null Messages falls back cleanly. Under offscreen the fallback prints rather than pops up.